Collecting the process list spends too long on records that a previous collection already filled: each one is wiped and then written again. Per-process cost should drop, with no leftover text from an older process in a reused record. The benchmark must keep measuring the real collection path.

Today the walk hands out a record with `derive_proc_walk_next`. If the previous collection filled that record, it first runs `clear_proc_record` on it, which clears everything before the command, the command as far as its text goes, and everything from `user` onward. Then `derive_proc_fill_identity` writes the pid, parent, name, command, user, status and thread count over the same bytes again. So the text fields are cleared and then rewritten: two passes over the same cache lines for every process whose record the previous collection filled. Because the identity is always filled straight after, I am folding the two into one call that takes the `proc_identity`. For a reused record it only zeroes the figures, from `cpu_percent` to the end of the record. The text fields are then rewritten in place, and only the bytes an older, longer text leaves behind the new one are zeroed.

That depends on every text field holding a text followed by zeros. A zeroed record or a filled record keeps that form, and I am writing the contract down in the header. When capacity is reached, the call returns null before it writes anything. Records beyond the new count are still fully cleared by `derive_proc_walk_end`. I am also shortening the prefetch distance from 6 to 3 and adding a `prev_cursor` for the pid lookup. The benchmark, the unit test and the fuzzer all switch to the new call. A test should reuse a record under a process with a shorter name and check that no old bytes remain and that the figures read zero.